The frames command locks, reads and unlocks video frames by hand. Each site repeats the same interface queries, passes a bare 0x11 as the read flags, and gives GetValueData explicit byte counts such as 16, 8, 4 and 24. Nothing guarantees the unlock if something throws while a frame is locked. The same pattern appears in the benchmark, the texture upload and the frame-to-frame copy. I want this command to use the module's shared way of locking a frame and reading its values. The lock should always be released and the sizes should come from the types. Output and error handling should stay as they are.

ReadBack currently queries ILockObject and the value set from the frame and calls LockObject(0x11). It reads CVideoFrameCpuMemoryProperty into a CpuVidFrameMemory, copies each plane row by row using GetFormatVideoPlaneLayout, then calls UnlockObject and returns whatever hr ended up as. RenderAndCapture does much the same for the captured render target: it locks, reads the memory record, optionally expands video range on a private copy, converts to PNG pixels and unlocks. RunFramesCommand reads FrameFormat, FrameSizeProperty, FrameCountProperty, FrameRateProperty and ColorRangeProperty. Each of those GetValueData calls carries a byte count written out by hand.

The trouble is not a single wrong result but fragility. The unlock is a line at the end, so any exception between LockObject and UnlockObject leaves the frame locked. A bad_alloc from resizing the picture or the own buffer would do it. The literal sizes have to match the destination type by eye. The 0x11 flag says nothing about what it means. The same boilerplate also lives in the benchmark's ReadThroughLock and BenchSize, in CopyCpuVidFrameMemory's HeldFrameLock and ReadFrameMemory, and in the texture upload's FrameReadLock. I want one shared header that those places and this command all use.

So I will include VarnicaFrameAccess.h and use vmdx::FrameMemoryLock with vmdx::kLockRead. Open probably does both the lock and the memory read, since the copy path calls Lock and ReadMemory separately. The lock's destructor then releases the frame on every path. lock.row(plane, y) replaces the hand-written data plus y times pitch arithmetic. vmdx::GetValue replaces the GetValueData calls and should take the size from the output pointer's type. I could instead write a small RAII wrapper local to this file, as the texture upload did. That would just add a fourth copy of the same idea, which is exactly what the other files are moving away from. I keep the arguments the same, including FrameRateProperty as the type of the frame-rate read, so the values requested do not change.

Some edge cases need care. In ReadBack I will now return E_UNSUPPORTED as soon as the layout reports fewer than one plane. Before, the code still set picture->record and resized bytes to zero before flagging the error. Callers should only look at the picture on success, but that is worth confirming. In RenderAndCapture the record is a copy of lock.memory() whose plane pointers still point into locked memory. ToPngPixels must therefore run while the lock is still in scope, and it does, because the lock lives to the end of the block. A failure to lock the captured frame will now surface through CheckHr labelled "captured frame" rather than "LockObject", which slightly changes the diagnostic text. The frame-rate and colour-range reads stay optional: their results are still ignored and the defaults stand.

The include has to come before FramesCommand.h or at least be available to it. I will place it first. The rest of the module's conversions are separate, but they share the header and should agree on what kLockRead means. Probably it is LockAccess_Read | LockAccess_ReadClass, which is what the copy path passed before. That still needs a look in the header.

A test should check that ReadBack yields the same plane bytes and record as before for a known frame. It should check that the frame can be locked for writing right after ReadBack returns, on both success and the unsupported-format path. It should check that RenderAndCapture produces identical PNG pixels for full-range and video-range sources. Finally, RunFramesCommand should still report the source's format, size, frame count, rate and range, and should fall back to the defaults when rate or range are absent.